When the saved pages folder can't be reached at launch, the alert about it appears in the system appearance rather than the appearance the user chose (for example dark). The same is true of the smoke-test preparation failure alert. Every alert shown during launch should already use the stored appearance, like every later window.

Right now applicationWillFinishLaunching calls shell_.applyPreferredAppearance only at the very end. That is after restoreSavedPagesFolder has had its chance to call shell_.presentAlert. It is also after an early return, so when the user picks quit in that alert, the appearance is never applied at all. The catch around testLaunchConfiguration_.prepare also runs its alert before any appearance is set. I'll apply the appearance right after VeltoPreferences::registerDefaults, before the folder check. That way the alert and everything after it use the stored choice. Once nothing follows the quit branch, its early return is no longer needed. In the catch path, defaults haven't been registered yet. Calling applyPreferredAppearance there before runAlertModally is probably still fine, because a stored choice is read directly. That is worth a check.

For the test, I'll extend RecordingShell so it records alert titles and returns a configurable answer. I'll store the dark appearance and a bookmark to a folder that doesn't exist. Then I'll check that "appearance" comes before the alert in both outcomes: quitting, and choosing the default folder.